With the CR-100, the calibration engine can take a reading for the wrong patch. When the meter is slow to finish a measurement, the engine gives up on it and asks again. The CR-100 is still working through the earlier measurement, so it does not start a second one. The luminance that measurement finally returns was taken for the abandoned request, under whatever the display showed at that time, yet it can be accepted as the answer to the new request. The engine should discard it and accept only a reading that was started for its own request.

The engine already discards answers stamped with a request older than its latest. It logs "Calibrator: dropped a late answer of … to an earlier request" when it does, and the blocking-steps test now expects the same for a reading that names no request at all. The CR-100 works differently from a single-shot meter: one read starts a chain of commands, and a read that arrives while that chain runs starts nothing new. The risk is in how the chain's result gets stamped. If it carries the engine's newest request, or no usable request, it can slip past the engine's check. I need to confirm that the CR-100 stamps its reading with the request that began the chain, and fix it if it does not.

I could make the CR-100 restart its chain on every read, or re-tag a running chain with the newest request. Re-tagging is wrong, because the chain's luminance was measured against an earlier display state. Restarting mid-chain risks leaving the instrument in a half-finished exchange. The safer rule is to keep one chain per request and let the engine drop the result.

The test should drive a real Calibrator against the scripted CR-100 with a short reading timeout (300 ms) and a short recoverable pause (10 ms). The "RM Y" reply is withheld, so the first chain stalls. On the first readingAbandoned signal, the test sends a late luminance of 111 and sets 222 as the next reply. The engine should end with 222, and the drop message should name CR-100. The test should also expect exactly two abandonments. That follows because the retry, made while the old chain still runs, probably gets no answer of its own, so only a third request starts a fresh chain. The test file needs the Calibrator and MessageCapture headers.